When someone opens an "MZ" file, it is treated as a program only if its DOS header points to a PE signature. A 16-bit Windows (NE) program, a DOS-extender or OS/2 program (LE, LX), or a plain DOS executable with no newer header therefore gets handed to the desktop like an ordinary document, and the person is not told where it is. All of these can run, so they should be held back the way PE files are. Text that merely begins "MZ" should still open normally.

Today isWindowsProgram reads e_lfanew at 0x3C through peSignatureOffset. It counts the file as a program only when the bytes at that offset start with "PE\0\0". So an MZ file whose newer header says "NE", "LE" or "LX" passes as harmless. A bare DOS program usually has no sensible e_lfanew at all, and it passes too.

I'll widen the signature match to a small set of four: PE, NE, LE, LX. Probably the variant that reads the signature past the head also needs a look so it uses the same set. For plain DOS programs I won't lean on e_lfanew. I'll check that the fixed header fields describe a real program: bytes on the last page under 512, a page count above zero, and header paragraphs times 16 at least the 0x1C bytes of fixed fields and no more than the pages' size. This has to keep "MZ,Mozambique" out. In text, the third and fourth bytes are letters, which make the last-page count far larger than 512, so the first condition already rejects it. I thought about accepting any "MZ" start, but that would flag ordinary CSV files. The existing cases that point past the end, or point at "PEAR", must still fail. I need to check that those headers, zero-filled apart from the signature and e_lfanew, also fail the DOS-program check: their page count is zero.

The tests should pin NE and LE headers inside the head, an LX header beyond it, and a minimal DOS program. That program is two pages with 0x1D0 bytes on the last, two header paragraphs, and an exit-to-DOS stub. They should also keep the negative cases unchanged.